Qt's own texts (the context menus of the text boxes and of the help pane, the standard buttons) appear in French only where the control itself arranges it. That logic is private to the control's source file, so other windows of the product, such as the standalone programs, cannot reuse it and would show those texts in English. The French translation should be shared across the platform layer. It must still defer to a host that installed its own Qt translation, and still be installed once per application.

Today the control's source has a file-local traduireQt(). It remembers the application it has already handled in a static QPointer<QCoreApplication>. It checks whether QCoreApplication::translate("QLineEdit", "&Undo") still returns the untranslated "&Undo", which means no host translation is present. Only then does it load the French "qtbase" catalogue from QLibraryInfo::TranslationsPath into a QTranslator owned by the application. If the load fails, it deletes the translator. The logic is sound, but it is trapped in an anonymous helper in this file. Any other place that builds Qt widgets, probably the programs that will open their settings store through the new named-or-default path, would have to copy it.

I want to move this function as it is into the platform layer, next to Ecran and FenetreHote, behind a header of its own. The control then includes that header instead of QTranslator. Copying it would split the once-per-application guard: each copy would keep its own static, so two copies could each install a translator. A single shared function keeps one guard per QCoreApplication. The QPointer also resets correctly if an application is destroyed and a new one is created. The call site in the control probably stays unchanged apart from the new include. I need to check that the includes the helper relied on, such as QLibraryInfo, QLocale and QPointer, are still needed here or can go. I also need to check that the platform library's build lists the new source.

A test should pin down three things. A second call in the same application installs nothing more. A host that has already installed a translation keeps its own texts. A missing qtbase catalogue leaves English in place and leaks no translator. While I am in this file, I will also wrap the long adverbes assignment in evaluation(), a layout-only change.